The test helper program's "replace-target" action for --at-first-row, and the test case "target replaced after the last row" that drives it, should go. That case duplicates what the move-target cases already check. The helper's header comment should then list only the remaining actions, with nothing in the usage text pointing to an action that no longer exists.

Today actOnTarget handles several actions. For move-target (and move-target-once-saved, after waiting) it renames the target to a ".moved" name. For replace-target it copies the target to a ".copy" file, removes the original and renames the copy back into place. lock-folder makes the folder read-only, and garble-target garbles the file's middle. In the fault tests, the replace case expects the same "dihapus, dipindahkan atau diganti" message as the moved-once-saved case, so the two overlap. The replace branch is also fragile: it chains copy and remove inside an if-initializer, so a failed copy or remove just falls through to the next else-if checks without renaming anything.

I'll drop that branch and rewrite the header comment to name only move-target, lock-folder and garble-target, plus the once-saved variant of move-target. With the branch gone, an action called "replace-target" no longer matches anything. The other else-if branches are untouched. On the test side, TargetReplacedAfterLastRow comes out of the Fault enum and its data row is removed. The switch that maps faults to actions probably still refers to it and needs a look. The moved-once-saved row stays in place to pin down the "diganti" wording.